When a Data element's number list contains a token that isn't a number, such as a stray letter, "nan", "1e39" or "0x10", reading silently stops there and the rest of the text is dropped. Nobody learns that indices or vertices were lost. The offending token should be reported, at least for spawn-volume data, so broken source files can be found and fixed.

Today CreateDataNode calls ParseList for Index16 or Index32 indices, or for vertex values, and throws away whatever the parse could have said about where it ended. ParseList stops at the first token that does not read as a value and appends nothing for it. So a truncated list looks exactly like a short one. ParseList is about to return a ListStop with the stopping token. CreateDataNode needs to hand that ListStop back to its callers without changing its return type, because callers still want just the DataNode. I'll add an optional `ListStop* outStop` defaulting to nullptr, so existing callers compile unchanged. Inside, a local `ignored` stands in when no pointer is given, so every branch can assign `stop` without null checks.

The error paths that return nullptr leave the stop untouched, and the caller must not warn in that case. HandleData in the model writer is the first caller to pass the pointer, and it warns only for spawn-volume streams. A test should check three cases. Text like "1 2 x 3" yields stopped with token "x". A list read to its end reports not stopped. A null outStop still parses as before.